Downloading very large files, hundreds of megabytes, into the download buffer costs too much time in memory work rather than in the network. The buffer doubles its size each time it fills, so it reallocates and copies many times. Each fresh block is also faulted in one small page at a time. A fast transfer should not stall on buffer growth. The buffer should keep up with data arriving at memory speed.

Today `DownloadBuffer::grow` reserves `max(kInitialCapacity, capacity * 2)`, moves the existing bytes into the new block, and gives back the old pages through `release_pages` as it goes. With doubling, a multi-hundred-megabyte download grows many times, and every move touches every byte again. Each newly reserved block is also filled through ordinary 4 KiB page faults, which adds up when data arrives fast. I'll make the buffer quadruple instead of double. That roughly halves the number of moves, and the wider growth costs at most unused reservation, which the take path should probably trim or hand off anyway. That still needs a look.

For the faults, I'll add a small helper that calls madvise with MADV_HUGEPAGE. It runs only on Linux, and only when the macro exists; elsewhere it is a no-op. The helper rounds the start up and the end down to 2 MiB boundaries, because madvise wants an aligned range. It skips blocks smaller than two huge pages, since those probably contain no full aligned page. If the aligned range ends up empty, nothing is called. The advice is only a hint, so I ignore failures. A test can check that a large download comes through intact across several growth steps, and that small downloads still work.